Two IndexThenDaemon tests, the one where a recreated server mailbox is remapped and the one where a lost database is indexed again, each repeat the same teardown for the second daemon. It waits for four "Sync completed" lines, sleeps two seconds, sends SIGTERM and checks the exit code. When the daemon exits with a non-zero status, the failure shows only the code and not the daemon's output, so the cause cannot be diagnosed. I want this step written once, with the output reported on every failure.

Both tests build a second VellmoorProcess. They wait with WaitUntil until Count("Sync completed") reaches at least 4, sleep two seconds so that any unexpected extra work would surface, send SIGTERM and assert that Wait() returns 0. The wait assertion streams second.Output(), but the exit-code assertion streams nothing. If shutdown fails, the message gives the status and none of the log. The steps are also copied word for word in both tests, so a change to the diagnostics in one would have to be repeated in the other.

I'll put the steps in a file-local helper in the anonymous namespace. It takes the process and the sync count, and both assertions report p.Output(). I'm making it a void function because ASSERT_* macros return from the function they sit in. That is also the catch: a fatal failure inside the helper returns only from the helper, and the test would then go on to its EXPECT_EQ checks against a daemon that never finished. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as before. Another option is a helper that returns a bool or an AssertionResult. That would mean rebuilding the output messages by hand, and the wrapper macro is the usual gtest idiom.

The count stays a parameter, although both callers pass 4 today, because other daemon tests probably wait for different counts and could use the helper too. Whether any do is worth checking. The behaviour the tests pin down stays the same: at least `syncs` completions, a quiet period of two seconds, then a clean exit on SIGTERM. What improves is that a failed shutdown now shows the daemon's log.